Our INI reader and writer, meant to match QSettings, disagree with Qt about key names in two ways. Keys with unusual spellings can come back under a different name, or be written so that Qt reads them differently. Examples are escaped characters, blank space around a name, leading, trailing or doubled slashes, and names Qt takes for the general section. Also, when a file is damaged (an open quote, an unclosed header, control characters), a rewrite can bring back a key that Qt had lost inside a quote. Users switch an option off, and it comes back. Every key should round-trip under the name Qt gives it. When rewriting a damaged file, Qt should still read every key it read before with the same value.

Today `parse` splits the file into physical lines and will not let a quote or an escaped line break cross into a line unless both lines are clean. `PhysicalLines::mayCross` checks `clean_` on both sides. That suits the program's own reading, because good lines after damage still get read. It is wrong for a rewrite. Qt's reader lets the quote swallow the following lines. So a key that Qt never saw, such as a switch turned off again inside the open quote, is a key we would write out cleanly, and Qt would find it for the first time. Trimming also differs: `trimmed` removes only space, tab, CR and LF. Qt trims vertical tab and form feed from a key as well.

I don't want to change the single reading the program uses. I add a `Splitting` parameter to `parse`. It defaults to `goodLines`, and `asQt` lets a quote cross any line boundary. The write path opens the existing file with `asQt` and keeps the copy-aside when `damaged()`. That way a rewrite keeps every key as Qt read it. The header comment and the comments on `unreadable()` and `readLines_` need updating. `readLines_` now counts only sections and keys read in clean text. The description of damage changes too: it now covers control characters and unclosed headers. Damage now means that Qt may read the file differently, not only that bytes are dropped.

Key spelling goes in the serializer and in `unescapeKey`/`escapeKey`. Leading, trailing and doubled slashes have to be escaped so Qt keeps them. Names like "General/k" or "%General/k" must not collapse into the general section. A lone surrogate is kept as its three UTF-8 bytes. A byte-order mark at the start of text needs care where a reader drops it. A backslash before a non-ASCII lead byte is another divergence: Qt's reader skips that byte and replaces the rest of the character. That case should count as damage.

The tests should pin down a list of awkward keys. After serialize and parse, the file is not damaged and the keys are identical. QSettings' `allKeys()` gives the same names, sorted. Helpers are needed for keys Qt lists but never finds, and for turning QString keys into bytes. The text round-trip test gains values with a byte-order mark at the start of text, one at the very start and one after an escaped byte.